The list's selected row is hard to read in some cases. A list that keeps its selection shows the selection bar before it has ever had the focus, and until the list gains and then loses the focus, the bar lacks the theme colours it should have without the focus. A theme change also leaves the bar in its old colours. When one submission of rows brings in the scroll bar, the cells stay cut to the wider columns and run under it. The selected row should read clearly from the first paint, cells should fit the columns they are shown in, and the list should scroll to the selection and with the wheel.

Today the selector's colours are set in only two places. OnGotFocus gives it theme_high and theme_highlight, and OnLostFocus gives it theme_dark and theme_color when keepFocus is set. SetKeepFocus places the selector and makes it visible but never colours it. A list that keeps its selection therefore shows a bar whose look depends on whatever it started with, until the focus has come and gone once. ResetControl, which runs when the theme changes, resets the row height, the header picture and the selector height, but it does not recolour the bar either.

Writing the colour choice out a third and fourth time would be fragile. I'll give the list a focused flag, set in OnGotFocus and cleared in OnLostFocus. A single ColourSelector will pick the focused or unfocused pair from that flag. The focus handlers, SetKeepFocus and ResetControl all call it, so a theme change recolours the bar for whichever state it is in. In OnLostFocus the flag has to be cleared before the early return for a list that does not keep its selection. That way a later ResetControl still picks the unfocused colours.

The second problem is in Submit_Data_Array. It calls Align_Columns, then ShowRows, then PlaceSelector. Showing the rows is probably what decides whether the scroll bar is needed. When the bar appears or disappears, the usable width changes, but the cells were already cut to the widths from before. I'll move the shared sequence into ShowTable. It aligns the columns, remembers usable, shows the rows, and aligns again. If usable has moved, it shows the rows a second time so the text is cut to the widths actually on screen. The second pass runs only when the width changed, so the usual case costs only a second Align_Columns. Looping until the layout settles seems unnecessary, because the rows that decide the bar are the same on the second pass. Both the TextTable and the TextTable3D overloads go through ShowTable. For an out-of-range section, the 3D overload keeps its old behaviour of only aligning and placing the selector.

I also want the list to follow the selection and the wheel. ScrollToSelection returns early when the scroll bar is hidden or rowHeight is not positive. It works out where the shown rows begin from the header height and the first text column's top, and how tall the view is. It then calls Submit_New_Coord with the floor of the row's top when the selected row sits above the view, or with the ceiling of its bottom minus the view height when it sits below. Rounding outward this way keeps the whole row inside the view. OnWheel in the header just hands the steps to ScrollBar.StepBy.

The header needs the focused member, the ColourSelector and ShowTable declarations, the public ScrollToSelection and the OnWheel override. Owners that change the selection will probably need to call ScrollToSelection, and that still needs a look.

The tests should pin down several things. A list with keepFocus set and a selection, never focused, has theme_color fill and theme_dark border, and its selected row's text contrast is at least 4.5. After a focus-in and a focus-out, the contrast is exactly the same. Changing theme_color or theme_highlight and calling ResetControl recolours the bar for the current state. A single submission of long titles that brings in the scroll bar leaves every cell fitting the room before the next column. A check across the shipped themes would also be worth having, for every list in the help window, before and after focus.